Today, when a lot's lines change from outside the editor (for example, from the tender report's choices), the lot is rewritten whole. In a lot with many lines of fields, a single price change rebuilds and re-lays out every line. The fix should update only what actually changed, such as a line's price and the lot's subtotal. The lot should still be rewritten whole when in-place updating would be wrong.

Today redessinerLot(index) redraws one lot and then the totals, and the lots around it stay. Each time, it writes that lot's markup anew, which replaces every node in it. With a hundred lines of fields, a single price changing costs a hundred lines of rebuilding and layout. I want an in-place path. It parses the new markup off the page and walks the old and new trees together. Equal nodes stay. A node whose shell matches and whose child count matches recurses into its children. Anything else is replaced.

Fields (inputs, selects, textareas, QV-CHAMP) are always replaced when they differ. Their live value lives apart from their markup. Two edge cases need the full rewrite instead:
- A field on the page already differs from its markup. A whole drawing writes such values back, so an in-place pass must give the same result.
- The lot is not where a full drawing would find it, for example because multiple blocks are active or one of its lines is held aside.

I'll keep the old behaviour reachable as an explicit choice, an enum defaulting to in-place, so callers that need a clean rewrite still get one. Callers still need a look to decide which mode they want. A test should pin these down:
- A price change leaves the other line elements identical by reference.
- A lot with a typed-into field is rewritten whole.